Each of the five external sign-in networks (Twitter, Tumblr, Weibo, Flickr, DropBox) gets its OAuth 1.0 request-token and access-token calls from near-identical hand-written code in the service controller. Each one repeats the base host, the OAuth path prefix, the consumer key and secret lookups and the callback word. Adding a network or fixing a path means editing two copies and keeping them in step. I want each network's endpoints and consumer pair stated once. The ten public methods must keep their signatures and send exactly the same requests as today.

Right now every getXToken and getXAccessToken method builds a Common, calls url() with the network's base and a full path such as "/oauth/request_token" or "/services/oauth/access_token", and fetches the consumer key and secret through that network's own getters. It then calls the private postNetworkOAuth. That wrapper only forwards to m_engine->postNetworkOAuthRequest, filling in an empty QString for the second argument and again before the token secret. Request-token calls get their oauth_callback from requestTokenParameters(word). Access-token calls get accessTokenParameters(oauth_token, oauth_verifier), except DropBox, which sends only oauth_token. The request and access variants of one network differ only in the last path segment, the token secret, the extra parameters and the request type.

The per-network facts are the network word, the base, the path prefix ("/oauth", "/services/oauth" or "/1/oauth") and the two consumer getters. I'll gather them into one small descriptor per network, kept in the anonymous namespace. Two free helpers will do the posting, one for the request token and one for the access token. The consumer getters are non-static members of Common, so the descriptor holds member-function pointers. Each helper builds a Common and calls through them, the same as the methods do now.

The obvious alternative is to leave postNetworkOAuth in place and pass the descriptor's pieces into it. That would still leave each method assembling a URL and two getter calls. A private member also can't be reached from the anonymous-namespace helpers without handing them the controller. The helpers only need the engine, so I pass m_engine directly and drop postNetworkOAuth from the class declaration in the header. requestTokenParameters goes away as well, because its one-entry map now sits inline in the request helper. accessTokenParameters stays, since the Twitter, Tumblr, Weibo and Flickr access calls still use it.

The endpoint is now url(base, oauthPath) with the step ("/request_token" or "/access_token") appended afterwards, instead of url() getting the whole path. That gives the same string only if url() simply joins base and path, adding no trailing slash, query or normalisation. I still need to check url() before relying on this. The token secrets must stay exactly as they are: empty for Twitter and Weibo, the caller's tokenSecret for Tumblr, Flickr and DropBox. DropBox's access call keeps its single oauth_token entry and no verifier. The unused token argument on the Tumblr, Flickr and DropBox access methods stays in the signatures, with Q_UNUSED. The comment saying the request token travels as oauth_token moves above the Tumblr method, because it explains the pattern for all three.

The descriptors are namespace-scope const objects initialised from TaviroConfig constants. They depend on those constants being usable at static initialisation. That's probably fine if they are constexpr char arrays, but it is worth confirming. Nothing outside the controller should have called the private wrapper. Still, anything that depends on the header's private layout needs a rebuild.

A test should pin down, for each of the five networks and both steps, the exact URL handed to postNetworkOAuthRequest. It should also check the consumer key and secret, the token secret, the extra-parameter map (oauth_callback with the right word, token plus verifier, or DropBox's lone oauth_token) and the request type. A fake or recording engine would let those arguments be compared directly against the values the current code produces.